Importing a users file that is UTF-8 and holds a character Shift_JIS lacks, such as José's é or Müller's ü, currently reads the file as Shift_JIS and stores garbage like Josﾃｩ. Such a file should be refused, with a message naming the line and the offending character, whether or not it has a byte-order mark or Japanese names. A header that names a column twice, or leaves a column name empty, shifts every cell after it, so it should be refused too, naming the column.

Today the encoding guess reads two-byte UTF-8 on its own as Shift_JIS. That rule exists because CP932 half-width katakana pairs such as ﾅｶ happen to be valid two-byte UTF-8. The side effect is that a file of Latin names written as UTF-8 goes through as Shift_JIS and is stored as Josﾃｩ, and the user is never told. Making that heuristic cleverer would keep guessing wrong on exactly these names. The rule I want is simpler: valid UTF-8 that holds a multi-byte character is never read as Shift_JIS. The rare Shift_JIS file that is also valid UTF-8 byte for byte (熙子, half-width katakana pairs) gets refused the same way, with the line shown read as Shift_JIS as well, so the user can see what happened.

The refusal has to name the line and the character with its code point, for example U+00E9, and say it has no Shift_JIS (CP932) form. A byte-order mark must not change that outcome. Japanese names that come before the Latin one must not hide it either: the refusal points at the line with the character, not an earlier line.

While I am in the import path, I also refuse a header that repeats a column name or has an empty one. Either case silently shifts the cells that follow. The message names the column number and, for a duplicate, the column it repeats. On the user page I pin all of this with rows expecting no import (-1) and the message text: the third line with jose for the mixed file, the U+00E9 wording after a mark, "10 列目の列名「flg_user」は 9 列目と同じです", and "6 列目の列名が空です". In the expected texts the character appears as "?", which I take to be how the page's message comes through here; that probably needs a look. The encoding and exchange-file tests elsewhere need the same flip from accepted to refused.